During a simulation run, the display update hands over to the event loop in full every 100 passes, running every repaint and timer each time. This costs a lot even when no input is waiting. The run should stay responsive to clicks and key strokes, with repaints only at frame rate, so runs go faster.

Today PanelRunHost::displayUpdate sets its texts and then calls processPendingEvents, which runs every pending repaint, click and key stroke to completion. At every hand-over during a run, that pays for repaints and timers that a screen at about 60 frames a second cannot show anyway. I want a second entry point on the window services interface with a weaker promise. Input that has reached the program must still finish before it returns. Repaints and timers may wait for the next frame.

I could make processPendingEvents itself cheaper, but other callers rely on its full promise, so a separate virtual is better. Its default simply calls processPendingEvents, so the headless implementation, and any implementation that cannot tell whether input is waiting, keeps working unchanged. QtServices overrides it, using an X input watch plus a frame and input policy. That policy has to be restarted when a run starts.

Tests should pin down two things. A click posted during a run still runs before the hand-over returns. The default still does a full hand-over.